Amount fields in imported files are accepted with any number of decimals. An amount like "12.345" or "0.005" gets rounded into a different sum than the file wrote. "12.500" may mean twelve and a half or twelve thousand five hundred, and it is taken silently as one or the other. Such amounts should be refused, with a reason that says they have more than two decimals. Trailing zeros that change nothing, such as "12.5000", should still be accepted. The goal is that a bank import never stores an amount other than the one the statement meant.

Right now Bedrag() passes anything Getal() parses, as long as its magnitude stays below Grootste_Bedrag. Bedrag_Reden() therefore only tells two cases apart. If Getal() fails, the field "is geen bedrag". Otherwise it "is te groot". Nothing looks at how many digits follow the decimal separator, so extra precision is lost when cents are taken from the double, and a thousands group written with a point or comma is read as a fraction.

I'll add a check on the text itself, not on the parsed double, because the double has already lost the distinction. The check finds the last point or comma in the trimmed text and looks at what follows. Two digits or fewer is fine. Exactly three is refused whatever they are: "12.500" is ambiguous between a fraction and a thousands group, so it cannot be trusted even though the digits beyond the cents are zero. Four or more pass only when everything past the second digit is zero. Searching from the end means "1.234,56" is judged by its last separator. No separator at all means no decimals, so the check returns false. Bedrag() then refuses when this check fires. Bedrag_Reden() has to be restructured into three branches so that it reports the new cause "heeft meer dan twee decimalen" instead of falsely saying "te groot". The size check stays first, so an amount that is both too large and too precise is still called too large.

Tests should pin "12.345", "0.005" and "12.500" as refused, and "12.5000", "12,50" and "12" as accepted. They should also cover a field with a thousands group plus cents. Each refusal reason should be checked against the text. The header comment for Bedrag() needs updating, and callers that rely on Bedrag_Reden() should probably be looked at.